A big mail from a POP3 server on a slow line never gets paged. At about 1 Mbit/s, a 5 MB mail takes around 40 s to arrive. The session only allows time for its size as if it came at LAN speed, so its 60 s limit cuts the mail off. The mail then stays on the server, and every later session fails on it the same way. Such a mail should arrive whole and be paged, including when it comes after other mails.

`MailboxSession` starts from `kBaseLimitMs` of 60000 and adds time for each retrieval in proportion to the mail's size, at `kBytesPerSecond` of 10'000'000. For 5 MB that is half a second, which only holds on a LAN. With 1.5 s replies and a 1 Mbit/s line, three small mails use about 24 s and the big one needs about 40 s more. The session runs past its limit and cuts the transfer, so the mail is neither paged nor deleted. It will be cut again next time, so it is lost for good. I could raise the base limit instead, but then every session, including one with a stuck server, would hold on longer whatever it carries. Letting the size pay for its own time is the better fit, so I am lowering the rate to 100'000 bytes per second. That is a bit under 1 Mbit/s, which leaves margin for such a line. The quit share of a third still has to leave room to log out, and the test checks that the QUIT is confirmed.

For the test, the fake server needs to send a RETR body slowly against the fake clock. I am adding `retrBytesPerSecond`, which sends the text in 100 ms pieces and advances the clock with each piece. When it is unset, or no clock is set, the reply goes out all at once as it does now. The test should check that nothing is cut, that all four mails come back with the big one last, that QUIT is confirmed, and that the server is left with no mails.